When another program stores an empty text in a field that a lookup source is ordered by, and another row holds a null there, the lookup source can show the taken rows in the wrong order once a board that uses it refreshes. The rows should keep exactly the order the server gave them, because users rely on lookup lists matching the server's sort.

The existing TakenRowsStandInTheServersOrder test checks that rows a board takes over from a lookup source keep the order the server read them in. Our side reads an empty text the same way as a null, so it sees no text in either row. The server still orders the two apart. I think that when the board refreshes and the taken rows are put back into the ByName lookup, they are placed by comparing values on our side. Since the two values compare as equal there, the tie is broken in some way other than the server's, and the rows can swap. The fix probably belongs in how taken rows are placed: keep the server's relative order instead of re-sorting by values that collapse empty and null together.

For the test, I insert one person with an empty Name and id 1, and another with a null Name and id 2. I open ByName read-only and record the shown ids. Then I attach it as a lookup source to a ById board, open and refresh the board, and expect the ids in exactly the order first read.